The TCP bridge and the file-box exchange both take the whole `Link` and call back into it for everything: the session, the waiting, the status icons, the end-of-exchange announcement, and noting that the request went out. That makes each transport impossible to build or test without a full link. It also hides its result in out-parameters and side effects. Each transport should depend only on the session, the link's waiting and the link's status. It should announce exchange end and busy state by itself, and it should hand back one result: the outcome, the answer, the received text and whether the request may have reached the bridge.

Today `TcpBridge` holds a `Link &` and every step below it does too. `WaitFor`, `ConnectOne`, `LookUpHost`, `Connect`, `SendAll` and `FrameReader` reach through it for `KeepWaiting` and `AskToWaitLonger`. `Stopped`, `NotConnected`, `OpenConnection` and `Transfer` use it for `session()` and `SetConnectionIcon`. `Exchange` calls `AnnounceExchangeEnd`, `ShowLinkPanels` and `WaitStart`, and builds the `Hourglass` from the link. Results travel as a `LinkOutcome` plus `Answer` and `Received` out-parameters, with `LinkOutcome::Answered` doubling as "carry on" for `Ping` and `OpenConnection`. Whether the request left is recorded by calling `link.NoteRequestOut(true)`. `BoxExchange` has the same shape.

The problem is the two-way dependency. The parts need the link's header, so nothing can exercise a transport without building the whole link. Meanwhile the link cannot treat a transport as a plain component returning a value. The transports only use three things from the link: the `Session`, its `LinkWait` and its `LinkStatus`. Everything else is an announcement the windows care about.

So I give `TcpBridge` a constructor taking `Session &`, `LinkWait &`, `LinkStatus &` and a parent, and make it a `QObject`. The link's announcements become the bridge's own `ExchangeEnded` and `BusyChanged` signals, which the link can pass on. I could thread three references through every free helper, but the step functions all take the same context. Instead I bundle them in a small `LinkParts` struct in the anonymous namespace, holding `S`, `Wait`, `Status` and a `RequestOut` flag. The signatures stay short and the "request is out" fact has a local home instead of a back-call. `Stopped`, `NotConnected` and `Transfer` return an `ExchangeResult` holding the outcome, answer, received text and `RequestOut`. The early steps, `Ping` and `OpenConnection`, return `std::optional<ExchangeResult>`, where nothing means "go on". That drops the overloaded use of `Answered`. `Exchange` runs the steps in an immediately-invoked lambda so every early return flows through one point, then copies `link.RequestOut` into the result.

Ordering has to stay exactly as it is. On a failed `PackRequest`, `ExchangeEnded` is still emitted before the return, with no hourglass. On every other path, the `TimerRestart` guard is declared before the hourglass. It is destroyed after it, so the end signal still comes after the busy state clears; I keep that declaration order. `RequestOut` is set only after `SendAll` reports the whole frame sent. A stop or a failed read after that still reports it true, while a failed or stopped send leaves it false. The messages, icon numbers and status texts all stay the same. Only their delivery changes, and the report cache is still stored only for an answer that unpacks.

Other pieces move with this. `BoxExchange` gets the same constructor, signals (`ProblemFound`, `ExchangeEnded`) and `ExchangeResult` return, and its `RedrawAndRestartTimer` goes away. `Hourglass` must accept a callback instead of a link. `Link` itself has to own the parts, construct them with its wait and status objects, and connect and forward their signals. It must read `Outcome`, `Answer`, `Received` and `RequestOut` from the result instead of out-parameters and `NoteRequestOut`. The callers of both `Exchange` methods still need a look to confirm they all move over.

Tests should pin down a few things. A transport must be constructible with just a session, a wait and a status. A compression failure returns `CompressionError` and emits `ExchangeEnded` once. A refused connection gives `NoConnection` with "Error#7" and `RequestOut` false. A stop while waiting for the reply after a full send gives `NoReply` with `RequestOut` true. A good answer fills `Received` and `Answer` and updates `DataStamp`. `ExchangeEnded` fires after `BusyChanged(false)` on every path past packing.